The headers sit mostly in one flat source folder, with only database and widgets split out, so it is hard to tell application, UI, platform, data, engine and export code apart. The sources should be sorted into folders by role, and every include should name the folder a header now lives in.

This test file includes ClipBoard.h, Intro.h, SQL.h and VeloSQL.h by bare name, and Databases, Query, Table and OuterGeometry through the old database/ and widgets/ prefixes. Once the headers move, Query and Table go under data/ and Databases under engine/. ClipBoard, Intro, SQL and VeloSQL go under app/, and OuterGeometry goes under ui/widgets/. The old paths will no longer resolve. Raised.h, ScriptedDialogs.h and TestDatabase.h are test helpers, so they probably stay where they are and keep their bare names.

I would rather write the folder prefix in each include than add every new folder to the include path. Adding them all would hide the layering that the move is meant to show, and bare names could clash across folders. The same edit has to reach every source, test and benchmark that includes a moved header, including the ones that pull in platform/Exceptions.h or export/kds2html.h. The build files need a look so that the source root is still on the include path. I keep each block sorted by path. The real check is that the whole project, tests and benchmarks included, compiles and the tests still pass unchanged.